When Velmora rewrites an output in place, it reports success even if another program has meanwhile removed the output, or put a different file or a folder under its name. This happens both when a rename is refused and the file is rewritten through its open handle, and in the ordinary in-place rewrite. The new content then lands in a file that no name reaches, and the user loses it without being told. The save should fail in that case, with a message saying the file's place was taken or it was removed while being written.

Today RewriteInPlace writes, flushes and restores the mode, then closes the file, all inside one Attempt, and counts that as a save. When ReplaceWith throws in PutInPlace and the output is still open, it sets renameRefused and falls back to rewriting through that handle. Neither path checks whether the output's name still leads to the file we hold, so a swap or removal by another program goes unnoticed. I'll add a RequireName helper that asks the output's folder whether output.name() still holds the file. If it doesn't, it raises a write failure with the new kTakenWhileWritten text. Folder::Names turns errors other than ENOENT into a system error, so I wrap the call in Attempt with kSave, the same way as the rest of the save.

In RewriteInPlace the check has to run after the flush and before Close, because Names compares against the open handle and returns false for a closed file. Close therefore moves into its own Attempt. A failed check throws inside the try, so the existing catch restores the old content and handles the backup. In PutInPlace I check right before taking the fallback, so we never start rewriting a file that has already lost its name. On Windows, Names only checks that the file is open, since we hold it without sharing removal. Tests should swap the output for a folder, or remove it, between the write and the close, and expect a failure instead of a silent success.